On a display faster than 60 Hz the full-screen game runs too fast. Presents are paced to whatever refresh rate the display reports, so a 120 or 144 Hz monitor speeds everything up. The game's full-screen mode is 60 a second, and that pace should hold on any display.

A display that is a multiple of 60 (or of 59.94) should still get smooth, vsync-aligned frames. Anything at or below about 61 Hz should be followed as it is. The pace should not drift over time. It should also follow a change of display or mode without needing a restart.

Today the pacer is told a whole-hertz refresh rate once, when the device is built, and turns it into an integer period in microseconds. The 60 Hz default, 1000000 / 60, truncates, and the device passes in the surface's own rate. AfterSwap then sleeps after the swap until the last deadline plus one period. When it is late, it restarts the grid from the current time. With a swap interval of 1, the game therefore runs at the display's rate, whatever that is. On a 144 Hz desktop, 120 presents finish in well under two seconds. The display test only asks for 0.8 of the expected time, computed from that same refresh, so it cannot catch this.

The fix starts by separating the display rate from the game's pace. I want one function that maps a display rate to a swap interval and a present rate. At 61 Hz or below, the game follows the display with interval 1, because keeping 60 on a slower display would take more game steps per frame. Near a multiple of 60, within half a percent so that 119.88 counts, it uses that multiple as the swap interval and the display rate divided by it as the pace. Vsync then does most of the work. Any other rate, and any rate that is zero or not a number, gets 60 with interval 1, and the sleep grid keeps the pace. I keep this free of platform types so the SDL event wait and the display test can share it.

The pacer itself moves to a nanosecond clock and a double period. I considered keeping the "last deadline" scheme, but re-adding a rounded period each frame still accumulates error. I would rather anchor the grid once and compute each slot as the anchor plus the slot index times the period, rounded each time. On a late frame I jump to the slot that now contains the current time, or at least one slot forward, and do not sleep. Setting a different rate drops the anchor so the grid starts fresh; setting the same rate does nothing. Waiting moves before the present rather than after it. The device should flush first so the GPU finishes the frame while the CPU sleeps, and the sleep then lands just ahead of the swap.

Because the display can change, the device needs a way to re-read the rate, both on reset and every so often during presents. I give the pacer a cheap, clock-driven check that answers true at most once per fixed interval. The device's swap-interval setup also has to cope with platforms that refuse an interval above 1. It should fall back to 1, and then to 0, leaving the grid to hold the pace.

Edge cases include a zero or negative rate and a not-a-number rate, which the negated greater-than catches. A clock that is late by several periods must not make the pacer burst frames to catch up. The first present only sets the anchor. Minimised windows in the event wait should block outright instead of polling.

Tests should pin down the pace function at 59.94, 60, 119.88, 144, 240 and 0. With a fake clock and sleeper, they should check that sleeps land on anchor-based slots without drift, that a late frame skips ahead without sleeping, and that a rate change restarts the grid. The display test should derive its expectation from the chosen pace and tighten to 0.95.